Scene ids, controller types, the knock-down setting and input action bits are all plain integers or loose global constants today. The names collide easily (NONE, KEYBOARD, MENU all sit at namespace level), and nothing stops a controller type being passed where a scene id is expected. The query-string parser also keeps its own copy of the scene name list, which can drift from the game's. Each of these should be its own distinct, scoped type, so that mix-ups fail to compile. Behaviour, names, default files and arena ranges must stay exactly as they are.

Right now a scene is just an int. GameState::setNext, swapScene, createScene and the constructor all take an int, and the registry is keyed by it. The unscoped constants NONE, MENU, VS, ARENA0 and so on share one namespace with KEYBOARD, GAMEPAD, KNOCKDOWN_NONE and the ACT_* bits. The unit tests lean on this too. They build cases from bare literals such as 30 and call isArena(15) straight on integers. The query parser's sceneIdFromName scans its own kSceneNames table of 25 strings, a second source of truth next to sceneName.

What I want is for the compiler to reject an int where a scene is meant. So I'm making scene ids a scoped SceneId enum, controller types a scoped ControllerType, and the knock-down mode KnockDown::NONE. Actions go under an action namespace as uint32_t bit values instead of becoming an enum class. They are OR-ed into masks, and in the filter test `bits |= e.action` then compares the result against action::PUNCH directly. Scoped enums would force casts at every bitwise use, and the current code already needs uint32_t(ACT_PUNCH) casts, which a typed constant removes. For scenes, controllers and knock-down, scoping costs little and catches real mistakes.

Arena ids beyond ARENA8 have no named enumerators. The old test used the literal 30 to show that sceneName falls back to the number ("30") while defaultBkFile still resolves "ARENA14.BK". ARENA0 sits at 16, so 30 is arena 14. Instead of sprinkling SceneId(30), I'll add a small arenaScene(n) helper so the arena arithmetic lives in one place, and use arenaScene(14) in the test. The isArena boundary checks stay on raw numbers built explicitly as SceneId(15), SceneId(16), SceneId(47) and SceneId(48). The point of those checks is the numeric window, so the explicit construction is honest there.

Settings still store ctrlType1 and ctrlType2 as ints. Retyping the persisted settings is a wider change than I want now, so reconfigureControllers converts them to ControllerType at the boundary. Anything that is not GAMEPAD still falls back to KEYBOARD, as before. sceneIdFromName keeps returning std::optional<int> for its callers. It now loops from SceneId::INTRO through SceneId::ARENA8 and compares against game::sceneName, and kSceneNames goes away. That range matches the old loop, which started at index 1 and ran to the end of the 25-entry table. The GameState tests need their probe scenes, the make() helper and every setNext call moved to SceneId. onSceneChange and the registry's find and registerScene also need retyping, and I still need to look over every other caller of these APIs in the project.

One subtlety is the NONE comparisons in staticTick. nextId == SceneId::NONE has to keep meaning "quit", and the fallback path after a failed scene still sets thisId and nextId to SceneId::MENU and rethrows if MENU itself fails. These are mechanical renames, but I'll recheck them so the control flow stays the same.

The tests should pin down what must not move. That means every named scene's sceneName string and default BK file, the numeric fallback name for an unnamed arena, and the isArena bounds at 15/16 and 47/48. They should also cover the matchSettingsDefaults values, including knockDown being KnockDown::NONE, and the controller filter's timing: a button fires once, a held direction repeats after 30 static ticks and not after 29, and holding without a new press yields action::NONE.